Creating a directory path that lies thousands of levels below an existing regular file should fail quickly and cleanly. Today a very deep path like that can make recursive creation walk down far too many levels, or keep going for a long time. It should refuse at once, with only a report or two, and without deep recursion.

Directory::createRecursive presumably creates missing parents by stepping up the path one component at a time until it reaches something that exists. With a path about 40,000 characters long, made of "/d" components under a plain file, that means roughly 20,000 levels. If each level is a recursive call, or each failure adds a report, the stack or the log can blow up before the file is ever found. I will make the parent walk iterative, or check early that an ancestor is a non-directory, so the call stops on first contact with the file and does not queue a failure per level. I still need to look at how createRecursive is written now before picking between the two.

The test builds the path on top of a file it has just written. It expects createRecursive to return false and takeReports to return at most two entries. That pins down both the quick refusal and the small amount of reporting. I leave it out on _WIN32 because Wine spends minutes on the 20,000 levels.